If the operator closes the main window while start-up is still running, the window can come back. This happens when the discovery wait ends with nothing received, or when the start-up guard fires. The program then keeps running with its instruments already released. A window the operator closed must stay closed, whatever start-up step finishes later.

Right now initDevice spins a local QEventLoop for discoveryWaitMs. If no result arrives, it closes the busy box and calls showMainWindowNow, which shows the outer frameless window or the main window fitted to the screen. onStartupGuardElapsed also only checks whether a selection dialog is open or a window is already visible before showing one. Neither path knows that closeEvent or the destructor may have run in the meantime. That can happen inside the nested event loop or before a timer fires. closeEvent releases the instruments and stops the threads, so showing the window again leaves a running program with nothing behind it. I want a shutdownStarted flag set at the top of closeEvent and in the destructor, alongside the existing shutdownDone.

I'll check both flags in showMainWindowNow itself, because that covers every start-up caller. I'll also add early returns in the guard slot and in the no-result branch of initDevice, so that closeBusyBox and the warning log are skipped too. A test should close the window during the discovery wait and check that it stays hidden after the wait and after the guard fires.